The QSO editing and QSL status commands (mark/unmark a QSO, remove all marks, cycle the QSL sent and received flags with F8/F9, QSL dates, fill log managers, and the F4 edit window) are present in the menus but are always disabled. They should work once a log window is open.

Today these actions appear in kLaterActions, so isLater treats them as placeholders that stay disabled. connectActions binds handlers for the movement and log-step commands but not for these. To enable them I take them out of the later list and connect each one to a TQXForm method: toggleQsoMark, removeAllMarks, cycleQslFlag(sent), chooseQslDates, fillLogManagers, and showEditWindow(bool) for the checkable F4. The method bodies live in ui/edit/EditActions.cpp. The form keeps the edit window in a QPointer so that a closed window does not leave a dangling pointer behind.

In updateActionStates the per-log commands join the group gated on n > 0. QSLDateAction is always enabled, which probably makes sense because the dates are a setting and need no open log. F4 needs extra care. When the active log changes, the edit window has to rebind, so activeLogChanged calls showEditWindow again with the current check state. When the last log closes, the action is unchecked and the window hidden. Tests should check three things: enablement follows the log count, F4 rebinds when the active log changes, and F4 turns itself off when n reaches zero.